When the vault looks at a configuration folder, it reads every regular file beside the configuration up to the general vault file-size bound. That bound is far larger than any configuration the program would write. The look should pass over files that cannot be a configuration the program wrote, by the same rule the other readers of versions use. The writer should also refuse to seal a configuration above that size.

Today `look_at_folder` walks `listed.files`. For each file it skips anything that is not regular, is larger than `kMaxVaultFileSize`, has a temporary or sync-transfer name, or is a configuration file. Every other file gets read and tried as a version. That bound belongs to the vault as a whole, so a large stray file in the folder is still read in full. The reader of entries is moving to a shared test, `may_be_written(file, WrittenKind::Config)`, from a new header, and the reader of other versions to `pass_over` with `WrittenKind::Config`. This file should use the same test, so that all readers agree on what counts as a possible version. That test probably covers the regular-file check as well, so the separate `is_regular` check can go. The local `identity_of` helper also goes. It built a file identity from device, inode, size and times, and that probably now lives with the shared bounds code. I need to confirm nothing else here still calls it.

The name-based skips stay as they are. For tests, I want a regular file beside the configuration that is larger than a sealed configuration can be, and I want to confirm it is not read. A link and an oversized file should both be refused. A normal version should still be listed. Sealing a configuration whose sealed text is too large should now fail.